Untallying a HIT sometimes deletes the wrong data record, or refuses to delete one, when the data table changed after the tally. This happens when rows are inserted or removed, the tables are cleared, Setup moves the population to another table, or the record's Num is blank. Untally should remove exactly the record that HIT added during the current run, wherever that row has moved since. It should fall back to careful matching only for tallies it cannot follow, such as earlier runs or a reopened file. A typed record should also be saved straight away.

Today `Tallying` keeps little about each tally. For every Buffer entry it stores only the Num text the HIT wrote, in `buffer_nums_`, and exposes it through `HitNumberWrittenBy`. Untally then rebuilds the rest. It reads the population's data table as it stands now. It counts the later measured Buffer entries whose populations point at that same table, and takes the record that many rows from the end. It accepts that row only if Unit, Label and Num still match, and otherwise looks for a single matching row anywhere in the table.

That guess breaks easily. Any insert or delete in the table shifts the counted position. If Setup points the population at another table, Untally searches the wrong table. Identical records cannot be told apart, which is worse without the Num box. The underlying cause is that the tally never recorded which row it created. It recorded only a few values, and later code has to search for a row that matches them.

So I want `AddDataRecord` to return what it added instead of returning nothing. It will be a `HitRecord` holding the table name as it was at tally time, a mark on the new row from `View::MarkRow`, and the Num text when the Num box is shown. The mark has to be taken right after `AddRow` and before `RunRecordEditor`, so it follows the row through whatever the editor does. `AddBufferEntry` takes that record and keeps it in a deque, `buffer_records_`, aligned with the end of Buffer and trimmed to Buffer's size. `RecordAddedBy` replaces `HitNumberWrittenBy`. It returns a pointer to the stored record, or null when the Buffer row is older than what this run knows. I could have saved a row index, or added more identity columns to the existing match. But a plain index shifts with every insert and delete, and more columns still cannot tell truly identical rows apart. A mark that the table keeps up to date is the only thing that stays right.

The early returns in `AddDataRecord` return an empty record: no table, a reserved table name, or a missing view. Entries that are not measured also get an empty one. In both cases the mark is null and the table name is empty, so Untally finds no table and deletes nothing. The `measured &&` condition from the old Num entry is no longer needed, because a record exists only when a HIT added one. If the editor deletes the new record, or the file is reopened, the mark probably resolves to lost. Untally then has to fall back to matching on what the HIT wrote. I still need to check what `MarkedRow` returns when the marked row has itself been removed.

There is also the save. A record the user typed cannot be reproduced by tallying again, so waiting for the save interval risks losing it. In `ProcessKey` I commit when the interval comes round or when the record has a non-null mark. `Untally::DeleteHitRecord` changes to match. It prefers `added->table` over the current table and `MarkedRow` over the position count, and moves the old value matching into a fallback helper.

A test should tally a mix of keys, with the Num box both on and off. Between the tallies and the untallies it should do something to the table: remove a row, insert a row at the top, clear the data tables, run Setup, or reopen the file. It should then untally Buffer rows one after another. It should check which records remain by their Label and Height, and which warning, if any, appears: "Data Record Already Deleted" or "Data Record Not Deleted". Reopening is the case that must go through the fallback.